A local restore has no way to check each chunk once it has been read back in full. The chunk reader already looks up every chunk's record, but it only passes back sparseness, version, compression type and original length. It does not pass the chunk's stored length or the MD5 of its original bytes. Restores should be able to verify each chunk's data against those values before writing it, so that damaged chunks are caught rather than silently restored.

Inside Pool::RestoreRead, the bucket index record is already in hand. The code copies its checksum into a local buffer and uses it only for ChunkParam::SparseChecksumCheck. The record's writeLeng and the full kChecksumLength checksum are then discarded, so callers such as VirtualFile::RestoreReadTrandition cannot learn what a chunk should hash to. I'll add an overload that takes two extra out-parameters, writeLength and a std::string checksum. The existing signature stays and forwards to it, discarding both. That keeps every current caller compiling. It seems better than widening every caller, and better than exposing the raw BucketIndexRecord.

I'll assign the outputs right after the local checksum buffer is filled, whichever branch fills it, and before the sparse check. That way a sparse chunk still reports its values. On early parameter errors the outputs keep whatever the caller initialised them to, which is -1 and empty in the virtual file reader. That reader needs to store writeLength and checksum in its chunk info, and I'll move the string rather than copy it. The header needs a matching declaration. A test should check that the returned checksum is exactly kChecksumLength bytes and equals the record's checksum. It should also check that writeLength equals the record's stored length, and that the old overload behaves as before.